Today every ground patch is drawn as a full grid. That holds even when a patch was split only to keep the camera's node small or to match a finer texture level. Far and flat patches waste triangles. I want such patches to use only the grid density their height error needs, with no cracks where they meet denser neighbours.

Right now ground_settings has switches for screen detail, view culling, nearest-first order and quarters. A ground_patch records its offset, scale, texture level and stitch flags for the edges that join larger patches. The grid density is fixed, so a patch that exists only because the camera's node must stay small, or because a texture level splits it, pays for a full grid even when its height error would allow fewer steps. I will add a coarse_patches switch, on by default, and a per-patch coarse count giving how many times the grid is halved. It should go down to an eighth, but never finer than one step per height element.

Stitch flags then mean edges that join coarser patches, not larger ones. Neighbours stitch by density rather than by size, so the index tables need a dimension for coarseness. Quarter lookups probably become quarter_first[coarse][flags][q]. The benchmark's old way should turn the switch off. A test should show far fewer triangles with nearly the same image, and check that every border vertex is shared with the patch across the edge, so there are no T-junctions.